The error report lists every loaded module with "(no module version info)", even our own executables, which do carry a version record. Support has no way to tell from a report which build of the program failed. The module list should show the version number, the file version string and the description for modules that have a version record. Other modules should keep the old note. The report's time stamp should also use the program's common date and time formats, so that it matches the clocks shown elsewhere in the program.

Right now `addModules` writes the address and file name of each module, then always writes the prefixed "(no module version info)" line. The comment gives the reason: ELF modules carry no version resource. That holds for system libraries, but our own executables do carry a version record, so the report throws that information away. `timeStamp` builds its own long time format by removing the time-zone 't' from the locale's format. That duplicates logic the program probably keeps elsewhere, and it can drift from it. I will use `core::shortDateFormat()` and `core::longTimeFormat()` instead.

I don't want `ErrorReport` to read resource files itself. It is a text builder, and keeping it free of file access keeps it testable. So `addModules` takes a `ModuleVersionReader` callback that returns an optional `ModuleVersion` for a file name. The dialog supplies the real reader, which is built on `core::readVersionResource`. A missing version or a missing fixed record gives `nullopt`, and the old note stays for that case. A record with an empty description should write no extra line. The fixed number and the FileVersion string both go on one prefixed line, joined by " - ". The description goes on its own line, indented by `moduleIndent`.

Every caller of `addModules` needs the new argument, and the dialog passes `&moduleVersion`. A test should check that the log entry for the test program's own file path shows its version line and its description line. It should also check that other modules still get the "(no module version info)" note.